Deciding whether a document part holds tracked changes currently runs ten separate full-text searches for the markers Word uses: insertions, deletions, moves, former properties, deleted field instructions, table-grid and numbering changes. On large bodies with no changes at all, that repeated scanning is wasted time before the conversion does any real work. The check should cost about one pass over the text while giving exactly the same answer as those searches for every input. It also needs to be callable from tests so the two can be compared. The work done on the body when changes are present should be counted as well.

Today holdsChanges sits in the anonymous namespace and loops over ten literals, calling find on the whole text for each. A body with no changes is therefore read ten times, and that is the common case. Most of the markers begin with "<w:", so one memchr walk over the '<' bytes can cover them all. At each '<' I check for 'w' and ':', then branch on the third byte of the name: 'i', 'd', 'm', 't' or 'n'. Only one to three prefix compares are left after that. "PrChange" can appear anywhere and not only after '<', so it needs its own search. I run it from 'C', which is probably the rarest of its bytes in ordinary XML, and compare eight bytes starting two positions back. Starting the find at index 2 keeps c-2 inside the text.

The boundaries have to match the old literals exactly. "<w:ins" and "<w:del" count only when followed by a space or '>'. I require more than five bytes after the '<', so "<w:ins" at the very end does not match. The old code would not have matched it either. A truncated "<w:moveT" must not match "<w:moveTo". Taking an 18-byte substr is enough for "w:numberingChange", and the comparison is safe when the text runs short. I considered a regex or an Aho–Corasick automaton. They add weight for ten fixed strings, and the byte dispatch stays simple.

holdsChanges moves out of the anonymous namespace and gets a declaration in the header so tests can reach it. The body overload returns early when nothing is found. When something is found it adds the text size to ctx.workBytes and runs ChangeWalk directly. I still need to check that the text overload of trackedChanges does not already count those bytes. The test should compare holdsChanges with the old ten-search version on hand-picked edge strings like "<w:", "<w:ins", "rChange" and "<w:moveT". It should also cover many random texts built from fragments of the marker names.